When a benchmark run records per-frame timings, the music is only decoded when a frame reads the spectrum. The frame that does so pays for every earlier frame that did not, and its timings spike. Each frame should carry only its own share of decoding, as in the browser page, so frame costs are comparable.

Today on_present takes one steady_clock reading. It uses it both for the frame time since FrameStart and for the conversion time since ConvertStart. Nothing decodes the music as the virtual clock advances, so decoding happens lazily when some frame asks for a spectrum. That frame then absorbs seconds of backlog. I want to call platform::audio::keep_decoded with platform::timeGetTime() on every present, the way the page does each frame, so decoding cost spreads evenly.

That work belongs in the frame time but not in the conversion time. So I take a "converted" timestamp before decoding for convert_us, and keep the later "now" for ms. I skip the call once Done is set, since no further frames are written. Note that Done is assigned later in this function, so the frame that crosses Opt.to still decodes. A test should check that frames reading a spectrum after silent stretches show no spike in ms. It should also check that convert_us does not include decode time.